The history logs window can show up to six columns, depending on whether the custom plot is open and a doublet power is set. At its default width, which is at least 5000, some column titles are cut off once all six columns are shown. The user can also shrink the window until the titles are cut. Titles should always be readable in full.

Wanted:
- With all six columns, the window opens as wide as its titles need, and the user cannot size it narrower than that.
- With three columns it still opens at about 5000 wide.
- When the custom plot's columns join while the window is open, it grows so every title still fits.

Today the window opens at a stored place with a floor of 5000 twips wide, as the existing keeps-its-place test pins down. Nothing relates that width to how many columns are shown or to how long their titles are. With the custom plot open and a doublet power set, there are six column labels. At 5000 twips they are squeezed, so some probably elide. Nothing stops the user from dragging the window narrower either. The need is a width derived from the titles themselves.

I want the window's width to come from the measured widths of the visible titles, with 5000 kept as a lower bound. That required width should also be the sub-window's minimum, so a user resize stops where the titles still fit. Other options are shrinking the title font or accepting elision, but both defeat the point of being able to read the headings. The check should reuse the shared text-fit measurement the comparison window's tests already use (TextFits). That keeps "fits" meaning the same thing across the application rather than a hand-rolled metric.

The columns can change while the window is open. If the window first opens with three columns at roughly 5000 wide and then the custom plot reports itself open, five titles appear. The window has to recompute its width and minimum then, not only at open time. Hidden columns must not count toward the width. Opening with only three columns must stay at about 5000, within rounding, so the existing behaviour and stored place don't drift. The columns should still fill the window after any widening.

The test opens with the custom plot on and doublet power 5.0, expects six shown titles, no cut titles and a width above 5000, and checks the columns fill the window. It then resizes the sub-window to TwipsToPixelsX(5000), processes events and expects no cut titles. Next it reopens with the custom plot off and doublet power 0, expecting a width near 5000 and no cut titles. Finally it turns the custom plot on and expects five titles, none cut, and the columns still filling the window. The test needs the Screen and TextFit headers, and the file's header comment should mention titles shown whole.